The first whole-table record set on a large table pays the full cost of listing every row, right when a user first opens it. The rows should be listed in the background while the program idles after start-up. The benchmark should show the cost on the caller's thread and the cost of the first open after start-up.

The benchmark in benchOpen times key derivation and then several opens of a whole-table record set over timesheet. Those numbers describe the cold path, where the first "Select * from timesheet" lists every rowid itself. The session now gets prewarm(), which starts that listing on a second connection and thread. The benchmark needs to show two numbers: how little prewarm() costs on the calling thread, and how cheap the first open becomes once the listing has had time to finish. So I open a separate DatabaseSession inside its own scope and time prewarm() alone. Then I sleep for a while with QThread::msleep, standing in for a server sitting idle after start-up, and time the first whole-table open and print its recordCount().

I use a fresh session so the existing cold runs that follow still measure what they measured before. The scope closes the prewarmed session before those runs start. The sleep is a guess at idle time, not a wait on the listing itself. If the listing is slower than the sleep, the open probably waits for it through finishPrewarm(true), and the number reported then includes that wait. Correctness under racing writes belongs in a unit test, not here: deletes and inserts made during the listing must still come out right when the logged writes are replayed over it.